When the sync layer reads a value from the store, nothing bounds how large that value can be. A multi-megabyte file under a key, for example a MAC entry under a device's macs directory, is read in full. Values beyond a reasonable size should be treated as unreadable, and the rest of the sync should carry on normally. In particular, a MAC whose IP file is too large should still be bound to the device, with an empty IP. Numeric values that start with leading zeros, such as a scan level of "08th", should parse as the decimal number 8.

The sync test feeds store changes through Apply and then checks what reaches the cache and the key subscribers. Apply can only Set or Delete a key, so no test case covers an oversized value. I am adding a 'B' change kind. It writes a 2 << 20 byte file straight under store_.root() + key, bypassing Set, because that mimics a file dropped into the store by something other than the library. After the write, the usual marker wait makes sure the watcher has processed it. To fix the behaviour, I plan to cap how much a store read will accept, probably in the shared read helper. Anything over the cap becomes an unreadable value, not an error that aborts the device update. For macs, that means the MAC stays in the binding list with an empty IP.

The expected output for the new m3 case is ",m3=]". The later delete of m2 should leave "[m1=x,m3=]", which shows that an unreadable entry persists in the list and sorts with the others. Deleting the whole macs directory still empties the list. I also want to confirm that the callback for the oversized key still reports "0 upd d1 macs", so the cap does not suppress the notification.

I am changing the scan_level case from "3rd" to "08th" with an expected scan=8. A leading zero is the edge case where a lenient integer parser could read the value as octal, or stop at the 8. The leading-digit parse therefore has to be explicitly decimal, and I still need to check which parser the scan level path uses. The test pins down both behaviours.